The table window must survive the desktop. If the user minimizes and restores it, or it is hidden and shown again, it should come back exactly as they left it: the same rows after deletions, the same sort order, the same font size, the dragged column widths (the footer included) and the same scroll position. Today the window's first layout hangs on its show event, so we cannot rely on a restore leaving that work alone. Separately, copying or saving a block gives no feedback. The status line should say how many rows and columns went where, with the full path in its hint.

Today `TVindu` does its first layout from `showEvent`: on the first show event it sets `vist_` and calls `ForsteLayout`, which picks the font size and column widths. That ties a one-time decision about size and layout to an event the window system sends whenever it likes. A restore after minimizing or a show after hiding both arrive through that same path. Whether this goes right depends on that flag never getting out of step, and nothing in the tests checks it. The print preview has the same problem in a sharper form, where a show should bring the page to the top but a restore should not.

I would rather make the first layout part of the program's own showing, not the window system's. So `TVindu` gets a `Vis()` that runs `ForsteLayout`, then `show()`, `raise()` and `activateWindow()`. `showEvent` stops doing layout work at all. Anything the desktop does, like restore or re-show, then goes through plain Qt and cannot touch the user's state. The other way is to keep `showEvent` and guard it harder. That leaves the decision inside an event whose meaning is unclear, and it cannot tell the program's "show this again" apart from a restore. Callers that used `show()` must switch to `Vis()`. Every test in this file does, and the preview tests do the same with their window. The real call sites in the program still need a look.

The new test has to recreate a user who has really changed things. It clicks `Storre` twice so the font goes from 10 to 12, selects and deletes rows with `SlettMerkede` and checks there are 59 left. It clicks into column 0 and sorts with `Minkende`, checking that row 1 now holds "59". It widens column 1 to 140 and scrolls with `SettToppRad(30)`, and it asserts the top row is past 1 so the scroll check means something. Then it runs both desktop actions, `MinimerOgGjenopprett` and `SkjulOgVis`, from a shared helper header. After each one it compares every cell, the font size, the column width, the top row, and the footer's width for the same column. The footer matters because it follows the grid's widths and could drift alone. A screenshot helps when reviewing by eye.

The second need is feedback when copying or saving. `KopierOgLagreMerketBlokk` already checks the clipboard and the file contents. After a clipboard copy I want panel 2 to read "Kopierte 2 rader og 2 kolonner til utklippstavla". After writing to a file it should read "Skrev 2 rader og 2 kolonner til" followed by the file name only, and the tooltip should hold the full path. A new helper `VisSkrevet` in the window takes the message and the file and sets both.

The edge cases are in that last part. With nothing marked, only the current cell is written. The test clicks cell (1,1), triggers `Kopier2`, expects the file to hold "a\r\n", and expects the text to say "1 rad og 1 kolonne (bare cella du står i)", singular and with the reason. The temp path can be long and the panel is narrow, so the file name is shortened in the middle. The test pins this loosely. The text starts with the fixed part and "horn", ends with ".txt", and its width in the panel's font metrics fits inside `contentsRect().width()`. The tooltip must equal the unshortened sentence with the full path. A write to a folder that does not exist still has to give a message, as before.

While I am in `SorterClick`, I will swap the paired override-cursor calls for a scoped `TTimeglass`, so the wait cursor cannot be left behind.